Two problems in how the volume reports and accepts things. First, I/O failures come back with messages like "WriteFile: win32 error 5" even though the faults are given as errno values (EIO, ENOSPC). The number is really an errno, and it has no description. These messages should name the errno and give its text, e.g. "errno 5 (Input/output error)". Second, the engine drops trailing dots and spaces from a name, so "/keep." silently reaches "/keep". Such names should be refused as invalid, the same way names with control bytes already are.

Every fault test here injects an errno through platform::inject_file_fault, usually EIO and in some cases ENOSPC. The expected messages still read "WriteFile: win32 error 5", "ReadFile: win32 error 5", "FlushFileBuffers: win32 error 5" and "win32 error 28". So the platform layer probably formats the code as if it were a Win32 error. The number is an errno. Read as a Win32 code, 5 would mean something else entirely, so the text is misleading. I'll have the error path say "errno N" and add the system's description. Once that formatting changes, every expectation that spells out the old text has to follow. In this file that means the rename that fails while closing a dirty open file, checked for both a file and a directory, and the reopen failure in NodeThatCouldNotBeReopenedLetsGoOfNothingElse. The block-record and block-device tests get the same update, with "errno 28 (No space left on device)" for ENOSPC. I'll keep the operation prefixes such as "rename: close open file:" unchanged. Only the code part changes.

The second need is name validation. We already refuse control bytes before the engine sees a path, because the engine reads them as the end of the path. It also strips trailing dots and spaces, so "/keep." or "/keep " quietly names "/keep". Today RenameOntoAnotherSpellingOfTheSourceKeepsTheFile even relies on this. It treats "/dot.txt." and "/space.txt " as other spellings of the source. I'd rather refuse these names than accept aliases a caller can't predict.

For that reason the validation that rejects control bytes should also reject a component that ends in a dot or a space. It has to apply per component, so that "./x" inside a path is caught as well as a name at the end. It must not reject "." or ".." handling that is already valid; that still needs a look in the validator. With that rule in place, the dot and space rows in the rename-spelling table no longer describe valid renames, so they go. The case, accented-case and short-name rows stay.

The validation test should cover each bad ending: "\x01x", "\x1f", ".", " ", ". ." and "./x". It should check every entry point against each one, with InvalidName and the right "op: invalid name" message. It should also check that "/keep" and "/other" are left intact afterward.